Page files write line breaks in element text in a way that only this program reads back right. A value's CR LF is stored as CR CR LF, so standard XML readers see doubled line breaks. Element text should be written so that every XML reader reads each line break once, while values still read back exactly in the program.

Today AppendElementText writes a line feed as kLineEnd (CR LF) and a carriage return as it is. A value's CR LF therefore becomes CR CR LF in the file. The reader's ReadAsWritten undoes that, but a standard parser normalises the lone CR and the CR LF each to a line feed and reads two breaks. The pugixml path, TCrLfWriter, does the same. The fix belongs in one shared rule, model/XmlLineEnds.h with AppendLineEnds, that both writers call. That way the one-pass TPageWriter and the pugixml text stay byte-identical. Patching each writer separately would let them drift apart.

In AppendElementText I stop iterating by range and use an index. On a CR, I look at the next character: if it is an LF, I hand the pair to AppendLineEnds and skip the LF; otherwise I hand over the lone CR. A lone LF also goes to AppendLineEnds. Tab stays literal. TCrLfWriter has to hold a CR that ends one buffer piece until the next piece arrives, because pugixml writes in pieces and could split a pair. ParseXml must still read the CR CR LF of older files as CR LF. Tests should cover the cases and expected read-backs below:
- CR LF reads back as CR LF.
- A lone CR reads back as CR.
- A lone LF reads back as CR LF.
- CR CR LF reads back unchanged.
- A value long enough to span buffer pieces still keeps each CR LF as one line end.

They should also check that both writers produce equal bytes and that a standard reader sees one line feed per break.